Several renderer tests copy the same block of code to turn a list of sprite draws into an instance batch. Each copy keeps its own counter and callback. Tests should fill a batch from a list of draws in one call, so the copies cannot drift apart and the tests read more clearly.

Today each sprite renderer test and the sheet sprite renderer test builds a `std::vector<SpriteDraw>`. It then keeps a local `next` index and calls `FillSpriteBatch` with `draws.size()` and a lambda that copies `draws[next++]` into the slot and returns false once the vector runs out. The same five lines appear in at least four places. The test helper header already holds shared helpers such as `MakeSheet` and `ColorNear`, so I'll put a `FillWithDraws(SpriteInstanceBatch&, const std::vector<SpriteDraw>&)` declaration there and define it next to the other helpers.

The header has to include `Renderer/FillInstances.h` so that `SpriteInstanceBatch` and `SpriteDraw` are known where the helper is declared. The body keeps the exact semantics of the copies, so an empty vector stops on the first call and the order is kept. The call sites then shrink to one call, and the existing assertions on `GetCount()` and `GetTextureCount()` in two of them still check that the batch comes out the same as before.